Two GUI test files each build, by hand and in the same way, the texts the values page should show for a deal: the inputs through reference::ShownInput and the results through reference::ReferenceFormat with two decimals. The copies can drift apart. I want one shared way to get the expected page texts for a deal, so both tests check the same thing.

ExpectShownIsKept takes a snapshot of the page. It then loops over kInputCount fields calling reference::ShownInput. It recalculates the kept deal and formats each kResults figure with ReferenceFormat at 2 decimals. Finally it compares the whole Shown struct. CheckFigures in the other fixture does the same work again, but it compares field by field against the edit and result controls. I will move this into a support header, page_texts.h. It gives TextsFor(deal), which returns the expected inputs and results in the tests' own number text. It also gives TextsOn(page), which reads the texts off the page.

This way ExpectShownIsKept only needs to build its Shown from the deal and the expected texts. CheckFigures can then make a single EXPECT_EQ between TextsOn and TextsFor. That means PageTexts needs equality and printing. The old comment says the tests' own number text lets a fault in the program show up. TextsFor still has to use the reference formatting, not the app's own formatting, so it keeps catching those faults.

There is a cost: a failure no longer names the input or result index. The printed PageTexts should make the field that differs easy to spot. The includes of number_text_reference.h and reference_deal.h in both files go away, which probably means the new header pulls them in itself.